The install-check test helper names its result type `Run`, and the function that produces it `run`. The two names differ only in capitalisation, so lines such as `const Run pack = run(...)` read as a stutter. The type also sounds like an action when it actually holds a finished program's exit status and output. I would like the result type to have a name that says it is the result of running a program, so it cannot be confused with the function. Every install-check test should use the new name, and nothing about how programs are run or checked should change.

The shared helper in the `installcheck` namespace has two parts. One is a small struct holding `status`, which is -1 when the program crashed or did not finish, plus the captured `out` and `err` text. The other is an inline `run` function that starts a program, waits up to `timeoutMs` (120000 by default) and fills in that struct. The struct is called `Run`. Every test file pulls in both names with `using installcheck::Run;` and `using installcheck::run;`, which is already odd: two using-declarations that differ only in one letter's case.

The problem is readability, not behaviour. A declaration like `const Run contents = run(u"dpkg-deb"_s, ...)` makes the reader work out which `run` is the type and which is the call. The type name is a verb, but the value is the result of a run that has already finished. I want a noun for what comes back, and `Outcome` fits: a status plus two streams of output. I keep the function name `run`, because that one really is an action and every call site reads naturally with it.

I could add `using Run = Outcome;` for a softer transition. I won't, because the only users are these install-check tests and an alias would keep the confusing name alive. I also don't want to rename the function instead, since the call sites read well as they are and the type is the misnamed part. So the change is a straight rename: the struct, the return type of `run`, and each using-declaration and local variable type in the tests that use the helper.

This file, the Debian package test, needs four updates plus its using-declaration: `pack` from cpack, `contents` and `fields` from dpkg-deb, and `sections` from readelf. The installed-tree test needs the same treatment in its `SetUpTestSuite`-style install step and in each test that declares a result. I should grep the project for any other `installcheck::Run` users, probably none beyond these. The longer type name pushes the first token on the call lines four columns right, so the wrapped argument lines no longer line up under the opening brace. That is cosmetic and a formatter pass can settle it.

There is nothing new to test, because the fields, defaults and timeout values stay the same. What pins the change down is that the install-check tests still compile and pass unchanged in meaning. The cpack test still finds exactly one `.deb` with the expected name, fields and stripped binary. The installed-tree tests still validate the desktop entry, metainfo, SQL console and offscreen start. A compile failure anywhere would show a spot I missed.